Logging an event does more database work than it needs to. The daily counts read and write the whole first metadata row, and raw event metadata is probably rewritten even when identical bytes are already stored under that fingerprint. Events should log with less work and the same stored results.

Today the daily counts are read through dataTypesFromTableWithName on app_metadata. That pulls the whole row, configuration blob included, just to get seven numbers. A statement whose WHERE holds a literal value is not cached by statementForQuery and is prepared again on every call. So I am moving the daily counts onto fixed texts with "?" that the store caches. I still need to check how raw event metadata is saved per fingerprint. I expect it writes unconditionally. I am adding a private APMDatabase helper, storedRawEventMetadataEquals, so the save path can skip the write when the metadata row for that fingerprint already holds exactly the same bytes.

The helper returns a plain bool and takes no error parameter. A missing row, a failed read or a value that is not a blob must all count as "not equal", so the write still goes ahead. The comparison has to be byte-for-byte, not a check of length or of a hash. The save call site needs updating, and the read should probably use readRowsOfFixedQuery. Tests should cover three cases: saving identical metadata twice leaves the stored row unchanged, saving different bytes replaces it, and saving for a fingerprint with no row inserts one.